The report document class still goes by the name TalvoDocument and counts its pages with NbPages(), which says nothing about its job to someone new to the code. The PDF export should use clearer names, ReportDocument and pageCount(), across the whole project, and must behave exactly as it does now.

exportPdf takes a TalvoDocument, includes document/talvodocument.h, and asks doc.NbPages() how many pages there are. If that is zero it refuses with "The report has no page to write.", and otherwise it works out the range, treating a fromPage of zero or below as page 1. The document header is being renamed to reportdocument.h, the class to ReportDocument, and NbPages to pageCount. That means this file stops compiling unless I change the include, the parameter type and the page-count call together. Nothing else in the function changes. I am not leaving a typedef or an NbPages wrapper for the old names: callers would drift back to them, and a rename is only useful if it is complete.

The same rename has to reach the PNG export, PrintDialog, HtmlExportDialog (including exportHtmlPage) and the print benchmark. The exportPdf declaration in pageoutput.h probably needs the new type as well, and I should check that. A test should confirm that an empty document still fails with the same message, and that the default range still runs from page 1 to the last page.